The result-screen tests still fake Esc their own way: they set Allegro's Esc key state by hand for the whole test and clear the key buffer around each test. The other screen tests now share one way of giving a screen an Esc and of telling whether it was taken, and a key held across screens should no longer leak into the next one. These tests need to follow suit, with each finish getting its own Esc. The unbuildable screen should be shown not to have taken it. A run that scores nothing should still be written into a table that has room.

Today the fixture clears the key buffer in its constructor and destructor, and a local HeldEscape sets key[KEY_ESC] to 1 for its lifetime. In the table test one HeldEscape covers every case of the loop. The unbuildable-screen test holds Esc and also pushes a keypress of 'a'. It then treats a still-pending keypress as proof that no loop ran. Both tests depend on how a loop reads Allegro's raw key state and buffer. The other screen tests now go through the shared ScreenTests::EscapeKey instead, and the end-to-end tests expect an Esc held on one screen not to reach the next.

So I drop HeldEscape and the clear_keybuf calls and include the shared helper. In the loop I create the escape inside each iteration rather than once before it. If an Esc is probably taken once and must be given again, a single held key would only end the first Finish, or would behave by chance. Giving each case its own escape makes them independent. For the unbuildable screen I no longer need the 'a' keypress. Asking escape.Taken() directly states the claim the test cares about, which is that no loop ran on half-built widgets. That is clearer than inferring it from a buffer that anything could have drained. The trace line and the unchanged highscores file stay as they are.

One gap worth pinning down is a score of zero. A run with 0 time, 0 flips and 0 wheelies is still a result. In a table with room for it (max_high_scores is 3 and the table starts empty), it should be stored, not treated as "nothing to record". After the loop I write an empty highscores document, give a fresh escape and finish with all zeros. The stored table should then be exactly one row, " 0". I keep this outside the loop so that the loop's shared StoreTable setup does not interfere.

The helper's header and its behaviour live elsewhere and are assumed here. I still need to check that EscapeKey releases the key in its destructor. If it does not, the next case or test will inherit it, the very leak these tests are moving away from.